When a move crosses file systems, the tool copies the item, verifies the copy and then deletes the source. Before deleting, it tries to make the copy durable by flushing the whole destination file system. That flush is coarse: it touches data that has nothing to do with the move. It also leaves the durability of the copied entries, and of the folder entry that names the item, less clearly guaranteed than it should be. The moved copy, and the folder entries that name it, should reliably be on disk before the only other copy is removed.

Right now both copy paths in fs_move call flush_file_system after verifying. This happens once in the branch that uses copy_entry with verify_after_transfer, and again after rename_exclusive moves the staged copy into target. flush_file_system opens the path with O_NOFOLLOW, or falls back to its parent directory, and calls syncfs. syncfs flushes everything dirty on that file system, which can be slow on a busy volume. It is also an indirect way to promise that this particular copy survives a crash before remove_verified deletes the source.

I plan to replace it with flush_copy(target, manifest). It calls fsync on each entry the move produced, then on the folder that holds the item, so the new name is durable too. The source manifest already lists every relative key, and the empty key stands for the item itself, so I can walk it and join each key onto the target. Entries marked as directories get O_DIRECTORY. Everything is opened with O_NOFOLLOW so a link as the last part of a path is never followed. parent_of can give nothing or an empty string for a bare name, and in both cases I fall back to ".". Any failure to open or fsync throws the same "Could not flush the moved copy" error, so the source stays in place.

One edge case needs checking. O_NOFOLLOW makes open fail on a symlink entry, so I need to confirm whether manifests can contain links and, if they can, skip them instead of aborting the move. Tests should cover a cross-device move of a single file and of a nested tree, each ending with the source gone. They should also check that a target given as a bare name flushes ".", and that a flush failure leaves the source untouched.